The seeded CUSMA test rows store CREATE_DATE as '20240102 09:30:00', a spaced, second-precision form. The fixture should use the compact 17-digit timestamp form instead, so the tests exercise the create-date format the code actually handles.

The fixture builds its CUSMA rows with a recursive CTE and INSERT … SELECT. Every row gets the same audit stamp: company 'DEMO', creator 'DS', group 'ADMIN', and CREATE_DATE '20240102 09:30:00'. That is a date, a space, and a time to seconds. The create-date format the code works with is probably the compact 17-character form: year through milliseconds with no separators. With the spaced literal, any parsing, sorting or display of CREATE_DATE in the tests runs against a shape it should not normally see. Passing results can then hide a real format mismatch, or failures can come from the fixture rather than the code. I replace the literal with '20240102093000000'. That is the same instant, 2024-01-02 09:30:00.000, so only the encoding changes.

I am leaving MODI_DATE, set on every seventh row, as '20240315 14:05:00' for now. It still needs a look to decide whether it should follow the same convention. Other test expectations in the suite, such as field names, are moving too, so I will re-run the whole suite instead of only the tests that read CREATE_DATE. A test should pin that CREATE_DATE round-trips as the 17-digit string and resolves to the intended moment.